On high-DPI screens, where device pixels per view pixel exceed 1, the dewarped view fills only part of the window. The slots should cover the whole framebuffer at its real resolution, including after the window moves to a screen with a different scale.

Today PanoRenderer::Render rebuilds the buffers and sets the viewport to viewportWidth by viewportHeight. It hands that size to glViewport and to DrawSlots. Those values are the view's size in logical pixels, because SetViewportSize is also the unit the input operations use. The framebuffer, though, is sized in device pixels. With a scale above 1, the drawing covers only the lower-left part of it. I don't want to make the caller pass device pixels to SetViewportSize, because input mapping depends on view pixels. So I'm keeping the ratio as a separate parameter, pixelRatio, guarded by paramLock and defaulting to 1. Render multiplies by it and rounds with qRound.

I'll reject values that are not above 0, and that check also catches NaN. GLYuvWidget should pass devicePixelRatioF before each Render, since the ratio changes when the window moves to another screen. Render only applies the ratio in the branch guarded by buffersDirty. A change of ratio on its own probably needs a look to see whether that rebuild happens. The rendered-layout test should compare slot coverage against the grabbed image's size, and that size should equal the view size times the device pixel ratio.